The Kelvane property-sheet page shows up in the file Properties dialog, but the window class behind it only holds a dialog handle and a single file path. It draws nothing useful. The page should show what the rest of the project already computes. That means a list of rows with colours by style, a thumbnail panel with a summary under it, and a toolbar with buttons and a popup menu. Every user action should go to the page model. Settings should be saved when the page closes. Until this is done, the tab is an empty shell.

At present the page window holds only `dialog_` and `file_`, a single path. Its constructor takes the file list and `HandleMessage` reports whether it handled a message, but nothing in the class builds controls or talks to the page model. The sheet code creates a `PageWindow` in `WM_INITDIALOG` and passes every later message to it, so the structure is in place and the page body is what's missing. I'll replace the lone path with a `PropertyPage` model and a `Win32Platform` it can call into. All the page state will then live in the model, and the window will only render and forward events.

On the window side I need a handful of child handles: the list, panels 1, 2, 3 and 5, the memo, the thumbnail, the three buttons, a static label and a show-panel control. I also need the GDI resources these use: a font, a brush for the name edit, an image list for the rows, and the picture bitmap with its size. Layout works from a design size of 553×396 with fixed panel heights and column widths, stored as named constants in the header. The alternative was scattering magic numbers through `Layout`, and I'd rather not. Owner-draw covers the buttons, the thumbnail and the name edit. The list gets its per-style colours through custom draw, so `OnListCustomDraw` returns an `LRESULT`.

One edge case is the list firing item-changed notifications while `FillList` rebuilds it. Those must not reach the model as user selections, so I'll add a `filling_` guard. A `timer_running_` flag records whether a timer is running, so the code can tell when one is active. The destructor will save settings, and it must also free the font, brush, image list and bitmap.

Two other places need changes. The sheet glue moves under the shell namespace, so this header no longer belongs to it. The dialog procedure needs a special case for the `WM_CTLCOLOR*` range: a dialog procedure returns the brush for those messages directly, while other handled messages go through `DWLP_MSGRESULT`. Without that, my name-edit brush would be ignored. Tests should check that rebuilding the list produces no selection events in the model, that the layout keeps the fixed panel heights at the design size, and that the colour messages return the brush.